Callers that have no event loop of their own, such as the unattended run and the corvath-scan tool, cannot supply the pump that AnalyzeDrive requires. Each would have to write its own waiting logic. A ready-made pump is wanted that simply blocks until woken.

The EventPump interface has two parts. AnalyzeDrive runs run() on the calling thread while analysis proceeds. wake() must be callable from any thread. Callers with a real UI loop implement it naturally. A headless caller has nothing to pump, so all it needs is to block in run() until wake() fires. I'll provide a concrete class next to the interface that does this with a mutex and condition_variable. The definitions probably belong in the matching source file, which I still need to check.

The main edge case is a wake() that arrives before run() starts waiting. With a bare notify, that wake would be lost and run() would hang. So I keep a counter, pending_, of wakes not yet consumed. run() waits until the counter is nonzero and then decrements it. Spurious wakeups are handled by the predicate wait. Tests should cover wake-before-run returning immediately, and cross-thread wake unblocking a waiting run(). Since each run() consumes only one wake, a test should also check that two wakes let two run() calls return.